The headless screenshot tool covers only a few screens today: logo, settings, flight with control off and on, and VR. It writes them only at the layout's size in points. Help, the lit flight-bar states, the gallery choice, the SD-card list and replay, the photo and video lists, and the player are never captured. Nothing is captured at 2x, which is where blurry or scaled drawings show up. A screen that asks for an image with no drawing quietly gets a placeholder. I want every screen captured for each layout at 1x and 2x, and the run should fail when a screen can't be drawn or an image has no drawing. It must still send nothing off the machine.

Right now `renderLayout` builds a window with a `MainViewController` inside a navigation controller. It walks logo, settings, flight off, flight on and VR, and takes each shot through `TestDriver::screenshotPng`. That renders at one scale only. Only `udpToUartHost` is pointed at loopback, and missing images go unreported. So the PNGs say little about how the app looks at pixel density, and a broken image name slips through.

For two scales I'll drop the `TestDriver` screenshot and render the window myself. I'll use `Renderer::createHeadless(window.frame().size(), scale)` for 1.0 and 2.0, then `savePng`, with 2x output in a `2x` subfolder. Scaling the renderer alone would just blow up rasterized pixels, though. Images now carry the `VectorDrawing` they came from (`Image::drawing()`). So before each render I'll swap every drawing-backed image in the tree for `rasterAtPixelSize` at the view's frame times the scale, and restore the originals afterwards. An RAII holder that records restore closures and runs them in reverse does this cleanly. I'd rather do that than re-resolve names through `imageNamed`, because an image view doesn't keep its name. Animating image views are skipped so their frame lists aren't disturbed.

There are edge cases in the swap. A button state with no image of its own falls back to the normal image. If I set an image for that state, it would turn a fallback into an explicit image, and after restoring, the button would behave differently. So I only touch non-normal states whose image differs from the normal one, and background images get the same handling. Bitmaps and null images are returned unchanged, so no restore entry is recorded for them.

Reaching the new screens needs some state. For the lists I'll write a few small generated JPEGs (encoded with `encodeJpeg`) and empty mp4 files under the documents folder. The card list is filled by setting `DevHDFile*` arrays directly, as the module's listing would. The flight states are lit through the `TopView` setters and reset afterwards from `g_speedLevel` and `g_highLimited`. The player is presented on a path that does not exist, so it dismisses itself once queued work runs. Its shot must therefore skip draining the main queue, which is why `shot` gets a `settle` flag. After the shot I pump until it is gone. Help's third page comes from setting the scroll view's content offset. Between screens I pop without animation and drain.

Entering flight starts the manage thread. That means every module host needs to be unreachable: both `skyhop::endpoints()` hosts and both `camlink` hosts go to a loopback address nothing listens on, 127.0.0.254. The loopback guard linked into the tool remains the backstop. I clear the `imageNamed` cache at start, and at the end I report `missingImageNames()`. Exit is 1 if any image is missing or any shot failed, so a placeholder can't pass unnoticed.

Running this tool for all three layouts is the test. Each layout/screen pair should produce two files. The exit code should reflect both render failures and missing drawings. The restore path needs checking: after the shots, buttons should still fall back to their normal image. The player flow should also be checked to finish within its pump timeout rather than hanging.